When a notice's text is too long for one row and wraps onto the row below, the second row always starts at the left edge of the text area. If the text begins with blanks, the continuation should line up under the first word so the notice reads as one aligned paragraph.

Right now printNoticeText splits the text at the blank that noticeBreak picks. It prints the first part on the row above MESSAGE_TEXT_ROW and the rest on MESSAGE_TEXT_ROW, both starting at MESSAGE_TEXT_COLUMN. It reopens the highlight when the first part has an odd count of HIGHLIGHT. A text with leading blanks therefore has its first word pushed right while the continuation sits flush left. I plan to shift the second row by the number of leading blanks in the first part. I count them with find_first_not_of(' ') and cap the result at first.size(), so a first part made only of blanks gives a sane value instead of npos. The highlight handling stays as it is. A leading HIGHLIGHT is not a blank, so it counts as the start of the word.

The indented second row may not fit the width that noticeBreak assumes, and that probably needs a look. The test uses a notice whose text starts with a blank. It should pin down that the third row begins with " C", so the continuation sits under the first word. It should also check that the two rows joined directly give the text back, because the indent space now takes the place of the dropped break blank.